Once a sealed database is open, nothing can tell whether a password typed later is the one its key was made from. Flows like confirming the password before a sensitive step have no way to check it, short of deriving the key all over again or keeping the password in memory, and neither is acceptable. The open key should be able to answer that question itself, for every kind of line seal, without holding the password.

Right now SealKey holds only the parsed header and the raw key bytes. Both factories that build one, openSealKey and newSealKey, have the password at hand, but they drop it as soon as the key exists. Keeping a copy of the password is the obvious fix, and the one I want to avoid. Re-deriving the key from the header whenever a check is needed would also work, but it repeats the costly derivation each time and leaves the check wherever the header is handled, not in the key. Instead the constructor takes the password and stores a keyed BLAKE2b digest of it, crypto_generichash keyed with m_key, in a SecretBytes of crypto_generichash_BYTES. The new madeFrom recomputes that digest, compares it with sodium_memcmp so the time taken does not depend on the bytes, and wipes the temporary. A private markOf holds the hashing so both paths hash alike. I still need to confirm that the key length stays inside what generichash accepts as a key.

The constructor's signature changes, so every caller has to pass the password too: both factories, plus the test and benchmark fixtures that build a SealKey from copied bytes. madeFrom becomes pure virtual on LineSeal, so any other implementation must provide it. Tests should pin down that a key reports true for its own password, whether it came from newSealKey or openSealKey, and false for a different password, for a prefix of it, and for the empty string.